Estimating conversion traffic between two tensor layouts spends a lot of time and memory deduplicating routed fragments. Every (sending tile, fragment box) pair is stored in a hash set along with its ranges, bytes and hash, and the totals are only summed after the main loop. On large tilings this storage grows with the number of remote fragments and slows the estimate. I want conversion_traffic to produce exactly the same ConversionTraffic numbers (fragment counts, payload bytes, per-tile and per-bus maxima) without keeping the full set of routed fragments in memory.

Right now conversion_traffic groups the source and target boxes and walks target groups against the overlapping source groups. For each nonempty intersection it fills a scratch `fragment` vector with the clipped ranges. When some target tile lacks the source box, it calls `routed.insert(source_tiles.front(), fragment, bytes)`. RoutedFragments keeps parallel vectors of tiles, ranges, bytes and precomputed hashes, plus a boost flat set keyed by index through a transparent probe, so a pair seen twice is dropped. After the loop the code walks the set, sets remote_fragments to its size, and sums the bytes into source_payload_bytes and into two SenderTotals, one per tile and one per pair of tiles (tile / 2).

The dedup exists to guard against counting one (tile, box) pair twice. But I think that can't happen here. Within one layout, distinct boxes never overlap, and the loop already works on distinct boxes, grouped by identical ranges through group_boxes. The intersection of a distinct source box and a distinct target box lies inside both of them. Two different (source, target) pairs therefore give disjoint fragments, or empty ones that are skipped. So each routed fragment comes from exactly one pair, and the set never rejects anything that matters. I should still confirm that the loop visits each (source group, target group) pair only once through SourceIndex. If a pair could show up twice, the counts would grow. The `missing` flag and the choice of sender are per pair, so they agree with what the set would have stored.

Given that, I can do the accounting inline. When `missing` holds, I increment remote_fragments, saturating-add the bytes to source_payload_bytes, and add to per_tile[sender] and per_bus[sender / 2]. The `fragment` vector is then only written and never read, so it goes away. RoutedFragments goes too, along with the unordered_flat_set include. The tile argument to hash_box also goes, because only group_boxes uses hash_box now. It had been passing 0 anyway, so grouping behaves as before.

SenderTotals used to grow lazily because the largest tile id was not known ahead of time. Now I size it up front from `from.tiling.tile_count + 1` for tiles and half that plus one for buses. That removes a branch from the hot path. The +1 leaves room for an index equal to tile_count, and the bus size covers `sender / 2` for any sender below that bound. If a sender can ever reach or exceed tile_count + 1, the add would write out of bounds. I need to check that source tile ids are always below the source tiling's tile_count. I believe the senders come from the source layout, so `from` is the right tiling. Zero-sized arrays don't come up because the sizes are at least 1. The maxima of all-zero vectors stay 0 as before, assuming maximum_bytes works that way.

Dropping the set is a better move than keeping it and tuning its hash. The set had no semantic role, so any tuning would just pay for work that does nothing. Unlike a dedup bitmap, the argument costs no memory.

For tests, I'd compare several layout pairs before and after: remote_fragments, source_payload_bytes, and every per-tile and per-bus maximum. The pairs should include replicated sources where several tiles hold the same box, partially overlapping tilings, empty intersections, and odd tile counts for the bus split. One case should have one target box fed by many source boxes from the same tile, to check that the per-tile fragment counts add up correctly.